When a preview is still loading from a slow drive, for example one retrying a bad sector, and the user moves on to another file, the preview window can freeze until that old read finishes. A cancel cannot cut such a read short. A new preview request should never hold up the window: the old load should be dropped quietly, and the new file should start loading at once. Slow media is exactly where people use this tool, so a frozen window there is a serious problem.

Today each preview surface owns a single TPreviewWorker by value. StartRequest starts the poll timer and calls worker_.Start(file) on that same object. Poll waits for State.WorkDone, and FinishAndShow reads the result from it. If the worker is still inside a read when a new request arrives, that worker is the only one the surface has. Restarting it probably means the window thread waits for the read to end, and on a slow drive that can take a long time.

My plan is to hold the worker through a unique_ptr and keep the PreviewLimits reference so the surface can build fresh workers. If the current worker is not Idle() when a request comes in, I cancel it and move it into a retired list. A new worker then takes the request. A second timer, running at kPollMs, frees the retired workers once they report Idle() and stops itself when the list is empty. I considered waiting with a timeout instead, but that still stalls the window. Detaching the worker thread would not work either, because the worker object has to outlive its thread. Poll, FinishAndShow, ShowResult and Finished() look only at the current worker, so a retired worker's late result is never shown.

The surface's destructor probably needs a look, since retired workers may still be busy when it runs. HoverPreviews' destructor should stop every pane first and then share one kEndWaitMs budget across all of them, rather than waiting that long per pane. A test should make one file's data slow to read and request it, then request another file. It should check that the window thread's longest gap between 10 ms timer ticks stays short, and that RetiredWorkers() rises to one and later returns to zero.